The brute-force reference check counts every reference-link row whose 表示 is -1. The page, however, shows such links only on sentences that carry the 参照 flag. Because of this, the check expects citations the index never produces, and a comparison against it reports false mismatches. The check should count only the rows the page actually displays.

In bruteForce, the query on T_参 takes every row with 表示 = -1. It keeps a row only when its citing sentence's page is shown, the cited page has an entry in shown, and the two identifiers differ in their first 12 characters. The index builder is being taught to skip a sentence's reference rows when its 参照 column is zero, since the page only shows links on flagged sentences. If the brute force keeps counting those rows, the two sides diverge.

Rather than reading 参照 separately and filtering in C++, I join T_参 to T_文 on ID_BN and add s.参照 <> 0 to the WHERE clause. The existing filters stay as they are. A reference row whose sentence is missing from T_文 drops out of the inner join; the index never iterates it either, because it walks T_文. A test should include a sentence with 参照 = 0 that has a 表示 = -1 reference row, and check that neither the index nor bruteForce lists that citation.